The product-table tests only pass on the embedded SQLite store. We want them to run unchanged against the server database backend too, so the store is checked the same way everywhere. Two things break there today. The helpers wrap each catalogue query in an outer SELECT over an unnamed subquery, which a stricter SQL dialect refuses. The size-catalogue cases also fill the Tamanhos table with names longer than its four-character size field can hold. The tests should keep checking exactly the same rules: list and family order, levels, and the lowest free size code up to 999.

Two helpers read the result of a produced query by nesting its SQL inside an outer SELECT. The codigos lambda in the branch-lists test selects Cod_Reduz from the product query, and the levels test selects `Codigo || ' ' || Descricao` from consultaNiveis. In both, the derived table has no alias. SQLite accepts that, but other engines require every subquery in FROM to be named, so these tests cannot run on a server backend. The fix is to add `AS consulta` after the closing parenthesis in both places. That keeps the Consulta's sql and params exactly as the code under test produces them, and only the wrapper changes.

I could have rewritten the wrappers the way the neighbouring tests are moving, selecting plain columns and joining them in C++. Here the outer query is just a projection over SQL I don't own, so naming the subquery is the smallest change that keeps what is tested. I leave the `||` concatenation in the levels check as it is. Whether the server dialect takes it still deserves a look, but that is not what I'm fixing in this file.

The size-catalogue test is the other problem. It marks each occupied code by inserting a row into Tamanhos whose Tamanho is "T" followed by the code. The Tamanho field holds four letters. The "acima de 999 nao conta" case occupies code 1000, which makes "T1000", five characters. A server column of that width would reject or truncate it, where SQLite stores it silently. Naming each size by its bare code number instead gives at most four characters, and 1000 is the largest code any case uses. The "esgotado" case fills every code through `todos`, probably 1 to 999, and those fit as well.

Changing the naming scheme means the "ja catalogado" case has to follow. It asks for a size that already exists among codes {1, 2, 4}, so the requested size becomes "2" instead of "T2". It still expects no new code and no exhaustion. The other cases ask for "P", which never collides with a numeric name, so their expectations stay as they are. I'll also update the comment on `ocupados` to say the sizes are named by their code because the field holds four letters, so nobody goes back to a prefix.

What the tests pin down doesn't change. Branch lists and families come back in order, levels are read per branch, an unknown level has an empty description, and the lowest free code up to 999 is chosen, or none when the catalogue is full or the size is already there. Other test files in the suite are probably getting the same treatment, moving away from SQLite-only functions like group_concat, strftime and printf. That isn't something this file needs.